The string-to-date/time conversion entry points in the SQL layer carry names like StrToSqlDate that do not say what they do and read as if taken from some other library. Give them names that describe parsing a literal against a format, so callers understand them at a glance.

StrToSqlDate, StrToSqlTime and StrToSqlTimeStamp each trim blanks, run the matching Read routine from position zero, and succeed only when the whole trimmed text is used up. The behaviour is fine. The trouble is that the names are opaque: "Str to Sql" says nothing about strict matching against a TDateTimeFormat, and the style does not fit the rest of quillon::sql. I am renaming them to ParseDateLiteral, ParseTimeLiteral and ParseTimeStampLiteral, which match the header comment about converting string constants. The bodies and signatures stay exactly as they are.

This is a pure rename, so the declarations in the header have to change in step. Every caller also needs updating, probably in the SQL parser and expression code, and I will find them by searching the project. A compatibility alias is not worth keeping, because nothing outside the project should be calling these. Existing tests should only need the new names. They should still show that surrounding blanks are accepted, that trailing junk is rejected, and that a two-digit year maps into 1950 to 2049.